In KivFormat, the local variable that holds each parsed format directive is named `spec`, but its type is TFormatDirective. That mismatch makes the parsing loop harder to read and suggests a different concept than the one it holds. Rename the variable so it matches its type across the whole loop body. Output must stay exactly the same for every format string and argument list, including every case that returns std::nullopt.

Inside KivFormat, each '%' directive is parsed into a TFormatDirective local called `spec`. The loop first sets leftAlign when it sees '-'. It reads width with ReadCount, and reads precision after a '.'. It then takes the conversion character and checks it against the next TKivFormatArg. For 'd', 'u', 'x' and 'X' it builds the text with IntegerText. For 's' it takes arg.text() and truncates when precision is non-negative and shorter than the text. Finally it pads with spaces up to width, on the right when leftAlign is set and on the left otherwise. The name `spec` conflicts with the type name, and "spec" could be confused with the format string as a whole. The word "directive" is what the type already uses.

I'll rename the variable to `directive` wherever it appears, which is every field access in the loop. I'm not renaming the type to match the variable, because the type may be used in other places and the type name is already the clearer one. The control flow, comparisons and casts stay the same. That includes the `precision >= 0` check, the `piece.size() < width` padding condition and the early std::nullopt returns.

No other code needs to change, since the variable is local to the loop. Existing tests should still pass unchanged. They should cover width, precision and left alignment for integers and strings, plus the nullopt paths for a kind mismatch, an unknown conversion and missing arguments.